The test for the opponent's four-shake cut-in skips from firing straight to phase 3. It never checks the opening. I want it to pin the opening's timing: a 300 ms lead-in to the flash, with variant 0 fading to red halfway through.

Right now, after setting the mute config and calling Fire(k.variant), the test jumps to ToPhase(3). So the opening could run for any length of time, or skip its fade entirely, and the test would still pass. The comment I'm adding states the expected behaviour. The opening lasts 300 ms. For variant 0 the fade to red is linear, so at 150 ms the alpha is 150 × 255 ÷ 300, which truncates to 127. At 292 ms either variant is still in the opening.

I'll step through frames explicitly rather than rely on ToPhase. First, a set-up Frame(), where I assert that pixel (430, 300) in Slot(10) is still kFieldBg. At FrameAt(150), for variant 0 only, I expect Mix(kRed, kFieldBg, 127). At 292, CutInPhase should still be 1, and one more Frame() should move it to 2. That boundary shows the 300 ms length without depending on exact frame spacing, which is probably a little over 8 ms per frame. After that, the existing ToPhase(3) flow carries on unchanged.